The two parameter-file writers, one for the classic parameter set and one for the new parameter set, each carry their own copy of the same per-line writing loop. That loop covers write-failure handling, progress counting, cancel checks and writing the file tail. Only the text of each line really differs between them. When one copy is fixed or changed, the other can drift. I want that shared behaviour to live in one place, with output, error codes, progress and cancellation staying exactly as they are today.

Today NewPara_Wt runs over up to min(nParaCount, kParaCount) records while code is TAV_OK. For each record it formats value, initial, max and min through format_value, copies the file note, and writes one line with fprintf. A negative fprintf result sets TAV_E_DISK_FULL and breaks. Otherwise it bumps nProgressDone and turns code into TAV_E_CANCELLED if nCancel says so. On success it then calls params::write_file_tail. Para_Wt does the same thing with its own formatters, no note column, and a bound of i < nParaCount && i < kSlots.

I'll move the loop into a shared params::write_parameter_lines. It takes the file, the set, the record count, and a callable that writes one line and returns the fprintf result. It has to be templated on the set and record type, because ParaRecord and NewParaRecord differ. Passing a captureless lambda keeps each format string next to its writer. The alternative is a per-type formatter that fills a buffer, but that would force one line layout and buffer size onto both writers. The helper must keep the order: write, check for failure, count progress, check cancel, and write the tail only on TAV_OK. Para_Wt's double bound becomes std::min(int{set->nParaCount}, kSlots). A count of zero or less writes no lines but still writes the tail. Both callers now guard the call with code == TAV_OK, which matches the old loop conditions. fclose handling stays in each caller.

Tests should pin down that the file bytes are unchanged for both formats, and that nProgressDone equals the number of lines written. They should check that cancelling during a write stops after the current line with TAV_E_CANCELLED and no tail, and that a write failure yields TAV_E_DISK_FULL.